The C++ sources are not formatted consistently. Short accessors and one-statement bodies are split over several lines, and many expressions and signatures wrap at a column well below what the rest of the code uses. Access specifiers are also indented in some classes and not in others. The whole codebase should follow one formatting style, so that later diffs show only real changes and nobody has to fix layout by hand.

In this file, ProcessDeviceInfoList and SetProcessDeviceInfoList each hold one atomic load or store with acquire or release ordering, yet each takes three lines. In MergeLocked, the declaration of the new entry is wrapped onto a second line even though it fits within a wider limit. The other files have the same pattern: trivial destructors and getters are spread out, parameter lists and LogWriteLn concatenations break early, single-statement for, while and if-else bodies sit on their own lines, and "public:" and "private:" are indented by two spaces. This looks like a narrower column limit, or a formatter configuration that does not fold short functions, loops and ifs onto one line.

I will apply one style across the whole tree rather than fixing files one at a time, so that nothing ends up half-converted. The change is layout only. Every expression, memory ordering, condition and default argument must stay exactly as it is. To check it, the build and the existing tests should pass unchanged, and a formatter check run on the tree should report no differences.